The platform test suites each define their own copy of the error-log category that failed system calls report under. The Linux-only tests also hard-code the Linux class name and build their own platform and log capture. I want one shared definition that names the right platform. The shared helpers should hold less incidental setup, so the suites stay consistent.

Today the common test header already has Category, which picks FWindowsPlatform:: or FLinuxPlatform:: by bWindows. Even so, the process tests define ErrorCategory in an anonymous namespace, and the Linux tests spell out L"FLinuxPlatform::LogErrorWithLastErrorMessage" as a constexpr. I'll define ErrorCategory once in the header as an inline const std::wstring built from Category(L"LogErrorWithLastErrorMessage"). Making it inline avoids one-definition clashes across test files. Then both suites drop their local copies. The Linux tests can then become TEST_F cases on FNativePlatformTest, which supplies Platform and Capture, and no longer need the LinuxPlatform.h include.

RunReportHelper currently deletes report.txt before every run. I think this is probably redundant, because callers pass a fresh FTempDirectory. That still needs a look: any caller that reuses one directory across two runs could read a stale report if the helper doesn't rewrite the file. In FRegistryStore, I'll cut the comment on Set down to the zero-terminated REG_SZ or newline-ended file rule and drop the empty-text clause. The tests should pin that failed starts and failed waits log under ErrorCategory on both platforms.